Two benchmark files each carry their own identical copy of a helper. It runs an external tool with stdout and stderr sent to /dev/null and reports whether the tool exited cleanly. One file is the thumbnail/card-reading benchmark, which runs vipsthumbnail and pictdex. The other is the floppy-image benchmark, which runs mkfs.fat, mcopy and mdir. Each file also declares environ for itself. The duplication invites drift, and any fix has to be made twice. I want one shared way for benchmarks to run a tool quietly, with the same behaviour and the same skip messages as today.

Today this file has its own Run in an anonymous namespace, along with a file-level extern declaration of environ. Run builds posix_spawn file actions that open /dev/null on descriptors 1 and 2, and it turns the string vector into a null-terminated argv. It then calls posix_spawnp and waits with waitpid. It returns true only when the child exited normally with status 0. The floppy-image benchmark file contains the same function word for word, with its own environ declaration. The shared bench header is the natural home for one copy. Both files already use it for bench::BestOf::Run, and its top comment describes it as the place for process and timing helpers.

I move the function into namespace bench in that header as an inline function named RunQuietly, since Run would clash in name with BestOf::Run. The header then needs fcntl.h and spawn.h; it already includes sys/wait.h and unistd.h. The extern environ declaration also moves there, outside the namespace. In this file I delete the local Run and the environ line. I change the two call sites, the vipsthumbnail loop and the pictdex read in ReadCard, to bench::RunQuietly, keeping their SkipWithError texts. The floppy file gets the same treatment for its mkfs.fat, mcopy and mdir calls. Any includes here that only Run needed could probably go as well, but I'd check that first.

The behaviour is meant to stay identical. A failed spawn or a failed waitpid still yields false, and so does a non-zero exit or death by signal. One carry-over remains: the return values of posix_spawn_file_actions_init and addopen are not checked, but the code does destroy the file-actions object in every path. The argument vector is still taken by value so that data() gives mutable char pointers. A check here is mostly that both benchmark binaries build and link with the inline header function. After that, a missing tool should still produce the skip message rather than a crash.